A push of pending outbox rows can be held up by a server that answers badly. If a row's request gets no answer, an answer whose body stops part-way, or a body that dribbles in slowly, the push should give up on that row after its time limit, record a timeout error for it, and go on to the remaining rows. Seven such rows in one push must not stop the others from syncing. Separately, a very large error body from the server should not be stored whole in a row's last error; only a bounded opening part should be kept.

The outbox push sends each pending row as its own request and records the outcome per row. I suspect the per-request limit today only covers the wait for the answer to begin. Once headers arrive, a body that stalls or trickles can keep the request open with no end in sight, and the whole push waits with it. Error bodies are probably copied into lastError as they come, so a 500 with a 50 MiB body would end up stored in full.

What I want is a 10-second limit that covers the whole answer, from the request going out to the last byte of the body. When it runs out, the row gets a lastError mentioning "timeout" and the push moves on. The error text should keep only the first 2000 characters after "HTTP 500: ". In the shared error mapping that limit counts UTF-16 code units and must not split a surrogate pair. The same whole-answer rule applies to the authenticated calls, which have a 15-second window. Destroying the service or session should cancel requests in flight with a "cancelled" error that is not treated as retryable offline.

To test this, the fake server needs to trickle a body at an interval, stop a body after a set number of bytes, and report how many body bytes it has written. I also need the fake clock to drive the limits exactly. For the push, I insert ten rows and script seven silent answers followed by a plain 200. For each of the seven, I advance the clock 10s minus 1ms and check the push is still running, then advance 1ms more. The push should then finish and report 3 synced. Rows 1 to 7 carry a timeout error and rows 8 to 10 are "synced". I run this once per kind of silence: no answer, a body stopped after 10 bytes, and a 100,000-byte body trickled every 5ms. The trickled case matters most, because bytes keep arriving the whole time and must not reset the limit.

For the large body, I script a 500 whose body starts with "awal:" and continues for 50 MiB. I check that each of three rows stores exactly "HTTP 500: " plus the first 2000 bytes of that body, and that the push reports 0.